When a thread's error is shown as rich text, the template name is written into the RTF as is. A name like "( Svc {x} )" puts bare braces into the document, which RTF reads as group markers, so the message can display wrongly. The name should appear exactly as written.

Today the error text for a failing thread embeds the template name right after the "\cf1\b " formatting, ahead of "\lang1033". The engine test even expects the raw "( Svc {x} )" there. In RTF, braces open and close groups, so a literal brace in user-controlled text has to be written as "\{" or "\}". The same probably holds for a backslash. I will escape the text where it is inserted into the RTF. Changing template names or stripping braces would lose what the user actually named the thing.

The second error is compared against FormatDescription called with the raw "( Svc {x} )". So that helper has to apply the same escaping internally, and the expectation can stay as it is. I still need to check other places that build RTF from plain strings. The test should pin the first error to contain "\cf1\b ( Svc \{x\} )\lang1033".